When a counted string holds all 255 digits, reading it as an integer rewrites it with a zero byte one past the end of its 256-byte buffer. The rewritten text should stay inside the buffer and end in a zero byte, like every string the shell produces, and the value read should not change.

ReadInteger collects the accepted digits and then writes the count into s[0], the digits after it, and a zero at s[nDigits + 1]. A counted string is 256 bytes, so 255 digits put that zero at s[256], past the buffer. Stack buffers hide this. Heap blocks of exactly kCountedStringBytes in the fuzz harness let the sanitizer catch it. I could stop writing the terminator or reject 255-digit text, but CheckProduced expects s[0] <= kCountedStringMaxChars with a zero behind the text, and rejecting would change results. So I cap the kept text at kCountedStringMaxChars. The rejected path writes the same text first, so it gets the cap too. The value still uses the full nDigits, and above 9 digits it saturates anyway.

The header comment should say the text keeps the first 254 of 255 digits. Tests should pin 255 sevens to result 1, value 2147483647, 254 sevens, terminated, with the guards intact. They should also cover 254 digits plus a letter, "-" plus 254 digits, and full-length decimals, since ParseCountedDecimal probably goes through the same reader.